Today nothing caps how long a feature's shortest substring can be. Some features therefore stand for long strings and are not plain character n-grams. I want a `--max-shortest` setting, also usable from Python as `max_shortest`, so that every kept feature is an n-gram of at most that many bytes. 0 should mean no limit. Invalid values must be refused, and the setting must be kept in saved models.

The settings header holds the opt-in limits: max_features, min_df, max_df, utf8 and lowercase. vok_settings_fault checks all of them but utf8, and its comment lists the checks. A node's shortest substring is one byte longer than its parent's path. So I store the limit as a long, max_shortest, with 0 meaning no limit, and document it there. In select, a node passes only when its parent's label size is below the limit, which works out to its shortest length being at most the limit. I put it with the other per-node rules so that max_features still applies after all of them.

The validation comment has to add max_shortest >= 0, and the fault check returns a message for negative values. Several other places need the field too: the Python binding's constructor and settings_fault, the option-mismatch report, and the model format, where a newer version stores the limit and a load rejects a stored value of 0 or less. Tests should cover a few things. A negative value must be refused. The limit 0 must keep every feature. Under a limit N, each feature's shortest length must be at most N. And the limit must survive saving and loading a model.